Showing a competition is slower than it should be. Every result and entry looks up its event by number, and each lookup first turns the number into text before searching the index. Building participant titles and walking collections also does avoidable copying and formatting work. With many athletes this adds up. Event lookups and title building should get cheaper, while lookups, duplicate reporting, ordering and the displayed text stay exactly as they are now.

Right now TCompetitionIndexes keeps Events in a TIndex keyed by string. FindEvent calls std::to_string(id) on every lookup, and IndexEvents builds the same string to insert. I want Events keyed directly by the int32 id in an std::unordered_map, because event lookups are hot while a competition is shown. Persons and Categories can stay as TIndex. Categories needs a composite "event=cat" key anyway, so IndexEvents still builds eventKey for those. Rather than write a second AddToIndex, I'll template it on the map and take TMap::key_type, so the duplicate handling and the "Duplicate EVENT id !" message stay shared. The anonymous Lookup helper gets the same treatment. Because the template member is defined in the .cpp and used only there, that should be fine. A duplicate number must still be rejected by try_emplace and reported.

Some callers only iterate over CollectionItems, so I'll add ForEachCollectionItem to the header. It walks the collection in order with the same item-kind filter and builds no vector. ParticipantTitle drops snprintf "%.2d" for a small AppendTwoDigits helper. That helper has to match "%.2d" for negatives too, giving "-05" and not "0-5", and it must handle INT_MIN without overflow. Tests should cover FindEvent hits and misses, duplicate event ids still being flagged, and the year formatting for 5, 45, 0 and negative values.